When the installer hits a fatal error, or the user picks Abort, the run ends with ExitProcess from deep inside the code. It relies on global callbacks to write the install record and remove the unpacked setup folder, and the host tests need a special variant that throws instead. An early end should instead return through the normal call path, so cleanup happens the same way on every exit. The user should still see the same error box and get exit code 1.

Right now fatalError runs the early-end step, logs "error: " and the message, shows the "Error" box unless the run is quiet, then runs the exit cleanup, logs "exit code 1" and calls ExitProcess(1). endRunEarly does the same without the error line and the box. Both depend on function pointers set through setEarlyEndStep and setExitCleanup. The unpack code registers removeUnpackedPayload that way, with the folder kept in a file-level string. Because ExitProcess never returns, no destructor runs, which is why cleanup has to be registered by hand. It is also why the host tests swap in a fatalError that throws FatalExit.

I'll have an early end throw an EarlyEnd that runInstaller catches around the window and hands to finishEarlyEnd. The unpacked folder becomes an UnpackedFolder whose destructor removes it on every return path, including the Damaged and CannotUnpack returns and a failed extract. It still moves the current directory out of the folder first. This file then only shows the box: showErrorBox does nothing when quiet, and otherwise sets the arrow cursor and shows an owned MB_OK | MB_ICONERROR box. I'm not keeping a global cleanup registry, because scope now does that job. The ordering the old code guaranteed has to survive in the early-end handling: the record is written before the box, the early-end step runs only once, and the log ends with "exit code 1". That handling probably lives in finishEarlyEnd, which still needs a look. The tests should pin the following: an early end thrown from inside the window gives exit code 1, the folder is removed, the record comes before the box, and there is no box in quiet runs. The test header drops FatalExit and uses EarlyEnd instead.